A few lines in the parameter tests are too long for the project's line-length limit. One is a CommandLineEq entry in the Parse table and another is a Config entry in the Edit table. They are hard to read in side-by-side diffs, and they keep the code from passing a formatting check cleanly. Some nearby code has the same problem. I want these lines wrapped to fit the limit. The test data, the expectations and the runtime behaviour must not change at all.

Both test tables hold one entry per brace-initialised row. Most rows fit on a single line. Longer rows already wrap after the input arguments, with the expected result on a continuation line indented one space past the opening brace. The CommandLineEq row in Parse and the row in Edit that inserts a duplicate "a" into section A still sit on one line and run past the limit. I wrap them the same way as the existing long rows. In the Parse row, the expected parameter list moves to its own line. In the Edit row, the expected text after the lambda moves down. That keeps each table consistent.

I don't shorten the strings or split the expected vectors into helpers. Either would change what the tests assert, or make the tables harder to scan against each other. The literals stay exactly as they are, including the \r\n sequences and the quoted "x y" value, so nothing the tests check changes.

The same cleanup applies elsewhere. The randomized edit test has a SetParamValDbl case that goes onto its own lines with a separate break. Impl::EndsWithDelimiter calls d.GetLength() three times in one long condition. I pull that into a local so the line fits, which also needs braces on the loop. The empty-value branch in Evaluate gets a brief comment explaining why length zero means a string. No new tests are needed. The existing Parse, Edit and EditsMatchNewParse tests should pass unchanged, and that shows the reformatting kept behaviour the same.